The pb Lua module takes its data arguments as either a string or a raw light-userdata address plus a byte count. It then reads whatever memory the script names. Data arguments should only be strings or JsonString views, which carry their own length. Anything else should be refused with a clear script error.

Two more gaps need closing. Separate look-ups of the same message should return the same handle, so handles work as table keys. removepb should really release the live environments: old ones refuse use, old handles go stale, and a fresh environment works again once schemas are reloaded.

Today `argData` accepts three shapes. A string gives its bytes. A light userdata takes the next argument as a count through `luaL_checkinteger`, and it raises "byte count does not fit the pointer" only for a negative count or a null pointer with a positive count. A full userdata gets "string or pointer expected", and nil or anything else quietly yields no bytes. So the module reads as many bytes as the script claims, starting at whatever address it is given, and nothing ties that count to real storage. The existing test even relies on this: it pushes a stack array as `ptr` and decodes six bytes from it.

I want data to come only from objects that know their own extent. A string does, and so does a JsonString view. I'll route `argData` through `lua_tojsonbytes`. Nil or none still means no bytes. Every other value, a light userdata included, gets the single message "string or JsonString expected", raised before any byte is read. A count after the view may only shorten it: in the test, `bin2txt` with 99 against a two-byte view should print just those two bytes, and `pb_decode` with 6 against a ten-byte view should decode the first six. A negative count has to fail, and the test expects "negative length" from `bin2txt`. That check is probably in the `bin2txt` path, which still needs a look. I considered keeping pointers and validating them harder, but there is no way to validate an arbitrary address, so refusing them is the only sound rule.

Handles are the second problem. `pb_getmsg` seems to make a fresh userdata per call, so two handles for `t.M` are not rawequal and cannot key a table. I'll keep a per-state cache so that one name maps to one handle object. The test keeps `h1` alive across `collectgarbage()` and checks that a later look-up gives the same object, that a table keyed by the first handle finds the second, and that a different message gives a different handle.

The third problem is `removepb`. It currently clears schemas, so old handles report "cleared schemas" and `pb_getmsg` returns nothing. The environments themselves stay live, and `pb_env_new` keeps returning the registry one because it only checks that one exists. I'll track every live `EnvBox` in a process-wide set guarded by a mutex. `removepb` can then release them all, and `envGc` erases its box and releases it under the same lock. This ordering matters because states on other threads may collect their environments while `removepb` runs, and the per-thread test already exercises several states at once. The release helper must be idempotent, since a box released by `removepb` is collected later. `pb_env_new` must treat a released registry box as absent, build a fresh environment, and hand out that same one on the next call. Using the old environment should raise "released pb environment". An old handle used with the fresh environment should still say "cleared schemas".

The removepb test should pin down that whole sequence. The old `env` refuses `pb_encode`, and `pb_env_new` gives something different from `env` that stays stable across calls. The old handle is stale against the fresh environment, and `pb_getmsg` returns nothing until `EnsureCodecSchemas` runs. After that, a new handle differs from the old one and encodes `{a=300}` to the same six wire bytes as before.

For the data tests, I'll pull the pointer cases out of the foreign-values table into their own test. That test registers JsonString with `regJson` and resets the stack. It lists the refused forms: a pointer with and without a count, `io.stdout`, a table, a pointer to `bin2txt`, and an environment. It then reruns the earlier decode and `bin2txt` assertions on JsonString views.